The ID3v2 writer decides everything that differs between versions 2.2, 2.3 and 2.4 with scattered checks on the major version number: frame header width, syncsafe sizes, which tag flags cause a refusal, the comment's language, when ISO-8859-1 is used, the version 2 frame size limit and the size estimates. The readers repeat the same kind of checks on their own. I want each version's rules stated once, in one place the readers and writers share, so they cannot drift apart and a rule can be checked or changed without hunting for it. Written tags must stay byte-for-byte the same.

Right now every writer helper takes an int major and branches on it. FrameBody has a separate version 2 block for comments and plain text, then the version 3/4 rules. FrameHeader writes three or four size bytes depending on whether major is 2, and adds two flag bytes when it is not. IdLength, FrameHeaderLength and DecodeFrameSize each re-encode the same facts. WriteId3v2 tests flag bits with conditions like major == 2 && GetBit(flags, 6) or major == 4 && GetBit(flags, 4). EstimatedFramesSize hard-codes 7/10 and 8/11, and kLargestV2FrameSize is a separate constant used only when major is 2. The readers in other files do the same with their own tests, for example `major == 4` in DecodeText and `major == 2` in the picture reader.

The cure that the code itself suggests is more small helpers like IdLength that take a major. That still spreads the facts across functions, and each new question becomes another ternary. The shared header is growing a Version struct with one row per version: identifier column, id and header lengths, syncsafe sizes, the tag and frame flag bit numbers (with -1 for a bit the version lacks), and the writer's choices — writesLatin1Text, commentLanguage, keepsAlbumFrame, largestFrameBody and the two estimates. I'll pass a const id3v2::Version& through the whole writer and look it up with id3v2::VersionOf at the public entry points. CountZeroPadding and TagAvailableSpace keep their int major signatures. The matching member declarations in the class header have to change to the new parameter type.

FrameBody has to reduce to one set of rules. With writesLatin1Text set, Latin-1 text is the encoding byte, then the language with a zero byte after it if there is a language, then the text and a terminator. That reproduces version 2's "XXX" comment and its plain frames. Otherwise, track and year still get Latin-1 without a terminator, and comments get UTF-16 with the language, a byte-order mark and an empty description. FrameHeader writes idLength size bytes from the most significant one down, which gives the same three bytes for version 2, and then FrameFlagsLength(version) zero bytes. DecodeFrameSize keys the shift on idLength == 3 and the syncsafe decode on syncsafeFrameSizes.

The refusals in WriteId3v2 become HasFlag(flags, version.xBit). For that to match, HasFlag must return false for -1, so I need to check its definition. The bit meanings must stay as they are: version 2's bit 6 is compression and gives kCompressedFrame, while in versions 3 and 4 bit 6 is the extended header and gives kTagNotWritable. The experimental and footer checks must apply only where the old code applied them. The plain-frame-size guard becomes syncsafeFrameSizes, and the size-limit check in ComposeId3v2 runs only when largestFrameBody is at least zero. Write_new_id3v23 passes VersionOf(3). I'm not sure how VersionOf treats a major outside 2 to 4 when it is reached through the int overloads, so that needs a look.

Some version 4 values are not in front of me yet: its footer bit, its comment language and keepsAlbumFrame. They have to match the old behaviour, which is bit 4, "eng" and keeping the album frame, or output changes.

Tests should pin down byte-identical tags for all three versions. That means a version 2 Latin-1 and a UTF-16 comment, a version 3 comment that is ASCII and still written as UTF-16, and Latin-1 track and year frames without terminators. They should also cover three-byte version 2 size fields and syncsafe version 4 sizes, refusal of a version 2 frame body over 0xFFFFFF bytes, and each flag refusal for each version, including bit 6 meaning different things in version 2 and version 3. Finally, the version 4 album frame should stay when the album is empty.